Form files and rename scripts each have their own error class for "file:line:column: reason" messages. Each builds that text in its own way, and the error-location helper has to know both classes to tell when a message already names its place. The wanted outcome is one shared error for a located problem in a source. Both form files and scripts should raise it, so messages read alike and are handled the same way.

Today the script header says ParseScript and Resolve raise EScriptError naming the script line. EScriptError is declared next to Located, and its constructor glues script, line, column and reason into the message. Form parsing has its own EFormError carrying file, SourcePos and reason. Located special-cases both: it passes EScriptError through always, and EFormError only when its File() matches the file. I'm folding both into a single host-level ESourceError that the script parser throws directly. That is better than making EScriptError derive from EFormError, because script lines and form positions are really the same thing. Located can then decide from the error's kind, which says whether it is a file on disk, instead of comparing file names.

This header only needs its comments changed to name ESourceError. The shorthand path still raises a plain error, so Located keeps prefixing it with the file. Tests that catch EFormError need updating. A test should pin the exact "source:line:column: reason" text for an unknown action and for an action after close.